The stream tests can only check 44.1 kHz MP3s. Nothing confirms that a 48 kHz track plays at its own speed on the 44.1 kHz device, or that its length and seek positions stay in the track's own milliseconds. The click-track fixture needs to produce tracks at other sample rates so that this can be tested.

Today makeClickTrack hardcodes 44100 in three places. It is used to size the sample count from the seconds, to advance the sweep phase per sample, and as LAME's input and output rate. A clip at any other rate is therefore impossible to make. I am adding a rate parameter and using it in all three places. The sweep then still runs 200 to 2000 Hz over the clip, clickEvery still counts samples at that rate, and the encoder writes a real 48 kHz stream without rate conversion. I am not adding a default argument, so existing callers probably need the rate passed explicitly, and the header declaration has to change as well.

The new test builds a 3 s track at 48000 Hz with a click every 12000 samples, which is 250 ms. It should pin down the following. The length is about 3000 ms, within 1 ms because resampling can drop the last sample. Each click lands at a multiple of 11025 output samples with quiet just before it. After seeking to 1250 ms, a click is right at the start. On the player side this depends on mpg123 keeping its default resampling flag, which means adding our flags rather than replacing them.